The UI kit has no scrolling list of rows that apps can populate from their own data, and nothing like the familiar swipe-to-delete interaction. Packaged apps that show lists, such as records or history, need one. They need to supply the row count and cell contents, react when a row is tapped, and let users swipe a row left to reveal a "删除" (delete) button that asks the app to remove the row. The list then has to refresh correctly, and a kit test should cover tapping, the swipe, and deletion.

Today the kit has labels, text fields, timers, view controllers and a test fixture with tap and drag probes, but no list view. I need a table view that takes a frame. It sizes every row at a fixed height and asks a data source for the row count and a view per row, plus three optional hooks: whether a row can be deleted, notice of a selection, and a commit-delete callback. A delegate-style struct of std::function members fits the rest of the kit better than subclassing, and tests can wire it up easily with lambdas. The content size has to follow rows times row height, so three rows at 50 give 150.

A tap on a cell should fire the select hook for that row. A leftward horizontal drag that starts inside a deletable row puts that row into editing and shows a delete button titled "删除". The row comes from the drag's starting point, so y=125 lands in row 2. Tapping that button calls the commit hook. The app usually changes its model and calls reloadData from inside that callback, so reloadData has to reset the editing row to -1 and hide or rebuild the button. It also must not leave dangling cell pointers while the callback is still running.

Other edge cases: a drag with some vertical drift, like 125 to 128, still has to count as a horizontal swipe. A drag inside a row where canDeleteRow is false, or when that hook is unset, should do nothing. The test should pin down the content height, the select-then-delete order, that the swipe picks the right row, the button title, the delete callback, and the row count and editing state after reload.